The fake drive system used by the tests resolves a path to its mount in two steps: one helper returns an index, and both the lookup and the label writer then turn that index back into a drive. This round-trip adds casts and duplicate code. Lookup should return the matching drive directly, with the same longest-mount-point rule and the same behaviour for relative paths.

Today IndexOf does the real work. It rejects paths that don't start with '/', cleans the path, and scans m_drives for the longest mount point that holds it. A mount point holds the path if it is '/', equals the cleaned path, or is a prefix followed by '/'. It returns a qsizetype, or -1 when nothing holds the path. Find and WriteLabel each repeat the same step of converting that index back to a pointer with std::size_t casts. I'll fold the scan into Find so it returns a const Drive pointer, or nullptr, and drop IndexOf.

WriteLabel needs a mutable drive, so it casts away const from Find's result. That is sound because m_drives is itself non-const. It is simpler than keeping a second non-const overload. Keeping pointers into the std::deque is fine for this lookup, since nothing is added between the lookup and the use. The matching rule has to stay exactly as it is, so a test should cover four cases. A relative path finds no drive. A nested mount beats '/'. A sibling directory whose name only shares a prefix with a mount point is not matched. And WriteLabel still records an empty mount point when no drive matches.